The settings fuzzer only exercises the settings reader against an in-memory document. The real settings file is now loaded and saved by going through the file piece by piece. Its list sections are read straight into items, and the save merges back into the existing file. Nothing checks that this path agrees with reading and writing the same bytes as one whole document. I want the fuzzer to cover the file path as well. For any input, the prefix and suffix lists and related values it loads, and the file it writes back, should match what a whole document gives.

Today the fuzz target takes four bytes for a desktop size and loads the rest into a TIniDocument. It runs ReadSettings, checks ranges, writes the settings out and reads them back, checking ranges again. All of that stays in memory. TSettingsFile now has its own reading and writing. Lists are streamed into items as the file is read, and the save writes them item by item and keeps other content in place. That is a separate implementation of the same meaning, and a mismatch between the two would go unnoticed by this fuzzer. The unit tests pin a few hand-picked files, but arbitrary bytes are where splitting into parts and merging go wrong.

I keep the input bytes in a local so I can reuse them. I then read a fresh TSettings from a new document of those bytes rather than reuse the `settings` object. The round trip earlier in the target may have changed it, and I want the reference to be exactly what a whole-document read yields. The bytes go into a real file, and I assert that opening it and writing every byte succeed. TSettingsFile::Load then reads it with the same desktop. I compare PrefixList, SuffixList, PrefixStr and GuidCount against the reference. Save must return an empty string, meaning no error.

For the written file, I build the expectation by loading the original bytes into a whole document and applying WriteSettings with the loaded settings. A byte comparison, as the unit test does, is too strict here. When one of the file's own sections repeats, the piecewise save keeps its parts where they are, while a whole document joins them into one. Both still read back to the same content. So I compare the text of each after loading it into a document. That also evens out encoding differences such as Latin-1 or UTF-16 input.

The save syncs the file and its folder, which makes each run slow on a disk. I put the file under /dev/shm when that folder is writable, and fall back to the temp path otherwise. Parallel fuzz workers must not share one file, so the name carries the process id from QCoreApplication::applicationPid. I keep the path in a static and remove the file after each run. I pass false as the last argument to both Load and Save, as the unit test does. I should double-check what that flag means for the file path before relying on it.

What this pins down is that a streamed load yields the same list items, unquoted, empty or bracketed, as the reader on a whole document. It also pins down that the merged save never loses or reorders anything beyond joining repeated sections. Because the expectation comes from WriteSettings on the original document, the fuzzer also depends on WriteSettings still producing both the keys and the list sections. It probably now does that through separate key and list writes, which is worth confirming.